When the installer runs under Wine, it adds nothing to the Linux desktop: the game gets no application menu entry or launcher, and the uninstaller gets no menu entry either. Installs should add these. Uninstalling should remove exactly what the install added. The install log therefore has to remember those desktop items beside the install folder across runs. Installations made by older versions, which have no such record, must keep loading and uninstalling normally.

Today TUninstallList holds only the three lists: files, registry entries and directories. SaveToFile writes them atomically to the install log path. LoadFromFile replaces them when the log is whole. Clear empties them and the indexes. Nothing keeps the desktop entries the installation creates, so the uninstaller cannot find them later. I'll give the list a desktop record member that sits beside the lists. Clear empties it too. I won't extend the log format itself. I'll keep the record in its own file next to the log, at a path derived from the same folder and prefix. That way existing logs stay byte-compatible and older installations simply have no record.

SaveToFile finishes by calling a separate SaveDesktopRecord, which does nothing when the record is empty and otherwise writes atomically. It is separate because the uninstaller's menu entry is only added after the uninstaller is built, after the log is saved, so that path needs to save the record again on its own. LoadFromFile resets the record and then reads it only if the file exists. A missing, unreadable or undecodable record leaves it empty rather than failing the load, so a damaged record removes nothing. The read is capped at a size limit. The uninstall walk removes the desktop items and the record file before the folder phase, so the install folder can empty. A test should check that the entries are gone, that the folder is removed, and that desktop items are not counted in the total.